Several imaging test programs each define their own little RGB picture helper. This file has a `Picture` with a per-channel fill and a public `px` vector. The smooth-text tests have another `Picture` with a single fill byte. The wallpaper-composition tests have an `Rgb` struct and a `Canvas`. These copies differ in fill style, in accessor names and in whether pixels can be compared as colours, so the tests read inconsistently and every fix has to be made several times. I want the overlay tests here to use one shared RGB picture helper that all these test programs can include.

Today the overlay tests build their buffers with a file-local `Picture`. It holds width, height and a public `std::vector<BYTE> px` filled with an r, g, b triple. Each call to `IS40_OverlayRGBTrans` reaches in through `px.data()`, and the "wholly outside" case copies and compares `px` directly. The other test programs being reworked alongside this one have their own versions: a fill-byte `Picture` with `bytes` and `data()`, and a `Canvas` plus `Rgb` that wraps a block freed with `GlobalFree`. Three shapes of the same idea is the whole problem. Nothing in the overlay behaviour is wrong.

I plan to take the shared picture type from the new support header under tests/support and drop the local struct here. From the other files I can see how it is used. It is constructed from width, height and a fill, where the fill can be a single byte or, as here, an `Rgb` value. It offers `data()`, `at(x, y)` returning a byte pointer, `bytes()` returning the vector, `width()`/`height()`, `rgb(x, y)`, an `adopt` factory and a boolean test. In this file I only need the `Rgb` constructor, `data()`, mutable `at()` and `bytes()`. I still need to confirm that `at()` has a non-const overload, because the key-colour test writes `overlay.at(1, 0)[0] = 0x4E` and the clipping test writes positions into the overlay.

I considered keeping a local struct and only renaming it for consistency. That leaves the duplication in place, so a single shared type is better. I also considered keeping the public vector member and writing `.px` everywhere. Going through `data()` and `bytes()` matches what the smooth-text and compose tests now use, so I'll do that. Writing the fill as `Rgb{r, g, b}` instead of three loose bytes also makes the colour order explicit. That helps in tests like the red/blue swap under flag 2, where the order is exactly the point.

The arguments and expectations stay as they are: the stride values, the `INT32_MIN`/`INT32_MAX` placements, the `nullptr` overlay for the fully clipped case, and the self-overlay refusal. One thing to watch is `before = t3.bytes()`. It has to be a copy and not a reference into the picture, or the final comparison becomes trivially true. If `bytes()` returns a const reference, assigning it to a `std::vector<BYTE>` still copies it, so that case is fine either way. The self-overlay test passes `t.data()` twice and relies on both calls returning the same pointer, which a vector-backed buffer does.

Beyond this file, the other test programs move to the same header and lose their local copies. The compose tests get `adopt` for the block returned by `composeWallpaperImage`. The build has to make the source root reachable as an include path for each test target, since the header is included as tests/support/pictures.h. I'll check that the `Rgb` defined in the support header doesn't clash with any other `Rgb` in these anonymous namespaces.

For tests, every expectation in the overlay suite should be unchanged. That covers the tolerance bound being inclusive, truncation with and without the 8-bit tables, opacity clamping, edge clipping, and the `kIsErrBadArgument` refusals. It is worth checking that each still passes, and that `at()` indexes row-major with three bytes per pixel exactly as the old helper did. Otherwise the clipping test's position-encoded pixels would catch the mismatch immediately.